The on-screen display and its helpers rely on Qt 5 APIs that are deprecated or gone in Qt 6, such as the color-name check and QX11Info. The project should build cleanly against Qt 6, while color validation for OSD backgrounds and themes behaves as it does today.

In setCustomBackgroundColor I trim the incoming string and keep it only if QColor::isValidColor accepts it. Otherwise I store an empty string, and I return early when the stored value is unchanged. The point of that check is to reject bad names from D-Bus callers without printing a Qt warning for each one. That static overload is deprecated in Qt 6, and the same pattern appears in backgroundColorFromTheme for the taskbar color and the dark primary color. Rather than scatter version checks, I'll route all three through one shared namedColor helper that returns a QColor and reports validity through isValid(). The helper still needs a look to confirm it parses silently, without warning the way setNamedColor can.

The trimming, the empty fallback and the unchanged-value early return all stay as they are. The comment loses its reference to setNamedColor. The same port also replaces QX11Info with an X11Application wrapper, moves QMetaType::typeName to QMetaType(type).name(), and passes a char32_t to fromUcs4. A test should cover named colors, hex forms, surrounding whitespace, the empty string and garbage that must map to an empty custom color.